Typing in a table cell records the whole object list for undo on every keystroke. Undoing rebuilds every object from that record, so the table the user is editing is swapped for a freshly loaded copy. Anything that held on to the table then points at an object that no longer exists.

Each keystroke's undo should keep only the edited cell, plus where every cell sits, and the table should stay the same object. Undo and redo must return the objects to exactly their earlier records, including when the keystroke grew a row or widened a column. A cell record that no longer fits the grid must be refused with an archive error, and the table must be left untouched.

Today `ReadRange` reads the range header (start and end name) and then loads a complete `CPageObjectList` from the undo archive. `ApplyRange` clears the tracked object, calls `DeleteAllObjects` and adds every loaded node back. Each object is therefore rebuilt from scratch, the table included. For a keystroke inside a cell this is heavy, since the whole table is written each time. It also replaces the table's identity, so `GetObject(0)` after undo is a different pointer from the table the caller had.

I want the range header to carry a scope. The whole-list case stays as it is. The other case names one object index and a part within it. On reading, the other objects are loaded as before. The kept object's slot comes back as a null, and a callback reads its base record and its part. The base record must be read without being applied. So I am splitting `CFloatObject::LoadBase` into `ReadBaseRecord`, which validates into a plain struct, and `TakeBaseRecord`, which applies it later. The part follows the same idea. A `CUndoPartSource` hands back a closure from `ReadUndoPart`, and `ApplyRange` runs it only after the record has been parsed in full. This split is the point. If anything in the record is wrong, the exception is thrown while parsing, before the body has been touched. If the object at the index is not a part source, or no closure comes back, I throw `kBadIndex`.

Patching the cell in place from the archive would be simpler, but it could fail half-way and leave a mixed table. Keeping the whole-list path for the kept object would not fix the identity problem. In `ApplyRange` I remove the kept object from the body first so it survives `DeleteAllObjects`. I then put it back at its null slot, apply the base record and the part, and call `RecalcLayout`.

For the table, the part has to cover more than one cell's text. A paragraph end can grow a row, and a wide character can widen a column, and either moves every other cell's position and size. So the part holds every cell's place plus the full record of the edited cell. To share the format with ordinary saving, I am moving the per-cell write and read out of `CTableGrid::Save` and `Load` into `WriteCellRecord` and `ReadCellRecord`. The span and extent checks move with the reader. The code that writes the scoped record on a keystroke probably needs matching work, and I still need to check it.

One edge case is a grid whose shape changed without its own undo step, for example a row inserted by hand followed by `TakeGridSize`. The cell's record then no longer fits. That must throw `plat::ArchiveException` and leave the table alone: same pointer, three rows, and the typed text still there. Redo after a branch matters too: a new keystroke after partial undo has to clear redo.

The test compares bytes. It saves the object list with `kArchiveUndo` after each keystroke and checks that each undo and redo gives back exactly that snapshot. The typing uses plain letters, then paragraph ends that grow the row, then a larger running character size that widens the column. The table has a merged cell and a second object below it whose place follows the text. After each undo I assert that `GetObject(0)` is still the same table, and once every keystroke is undone that the grid is sound. A second test covers the refusal case described above.